The flame drawing in the fire filter is getting vector kernels for processors that support them. Those kernels must produce exactly the bytes the scalar code produces, so that a picture does not change from one machine to another. Today nothing can force the scalar path, and no test compares the two paths. I want a way to run the flame drawing with the scalar code alone. I also want a test that draws the same scene both ways and requires identical output across a range of flame settings and canvas sizes.

The flame tests build their canvas through a `draw` helper. It sets `maxWorkers` on `FlameCallbacks` and records the tongue count. The existing tests already pin down one property: the bytes are the same for any worker count, including worker count 0, and the generator restarts for every drawing. The vector merge is meant to keep the same promise. There is also a new `skip` on `cLcgRandom`, probably so vector lanes can jump ahead in the random stream. So scalar-versus-vector equality has to be checked bit for bit, not within a tolerance. To test it, I need to turn the vector kernels off. I am adding `allowVector` to `FlameCallbacks`, defaulting to true so normal drawing is unchanged. The helper then gets a trailing `vector` parameter that defaults to true, so existing callers keep working.

I am comparing the two paths at the output rather than testing the kernels in isolation. Byte equality of the whole canvas covers everything the user sees. It also exercises the merge of tongues into the canvas, which is where lane and ordering differences would show up. Both draws use the same worker count, 2, so the only thing that varies is the vector switch.

The test cases should cover the likely divergences. I am choosing narrow and wide tongues (width 1 and width 50), weak and strong distortion (57 up to 100), small and large blur, and flame counts from 50 to 200. Each case runs on two image sizes, 1300×900 and 480×200. On at least one size the grid is probably smaller than the image, which gives k > 1; on the other the grid probably matches the image. The selection is a band from half to three quarters of the grid height, which leaves room above it for the flames. Two identical blank canvases would pass trivially, so each case also requires some canvas value above 0.5. The failure message names the size, flame count, width and distortion so a mismatch can be located. The test also needs `<algorithm>` for `max_element`.